Resolving packed resource addresses costs time on every page, even though most pages contain none. Each call still builds the full list of resource references and looks up each attribute by name. Pages without a packed address should be passed over cheaply, while pages that do contain one must still resolve exactly as they do now.

TXMLWebPage::ResolveResources walks ResourceRefs() and checks each ref's attr and mirror against kPackedPrefix. It rewrites the ones that match. It does this unconditionally, so a page with no packed address still pays for building the reference list and for every lookup by name, only to change nothing. I want a cheap answer first: does anything here begin with the prefix at all? I'll give XmlElement an anyAttributeStartsWith that makes one pass over a node's attributes and compares the raw bytes with strncmp, returning false for a null node. ResolveResources then checks m_bodyNode and each component's Node(), stopping at the first hit, and returns early if nothing is found.

The precheck may say yes when nothing needs resolving, because any attribute counts, such as text in "html" that happens to start with the prefix. That only costs the old full pass. It must never say no wrongly, so I still need to confirm two things. Every reference attribute should live on the body node or on a component node. The existing prefix match should also be a plain byte comparison and not case-insensitive. A test should place a packed src on the last component only, after a component whose text starts with the prefix, and check that it still resolves.